The logic that finds the user's Documents folder for the default export location lives only inside `defaultExportFolder`, with its own fallback to home/Documents. Other places need the same answer, and it should come from one shared place so every feature agrees on where Documents is.

Right now `defaultExportFolder` asks JUCE for `userDocumentsDirectory`. If that path comes back empty, it falls back to `userHomeDirectory` plus "Documents". It then appends "Quorvane/Vellumine Exports". That fallback is useful, but it is private to this function. Any other code that wants the Documents folder would either copy it or skip it and behave differently on systems where JUCE returns nothing.

I'm moving the lookup into a small shared helper, `userDocumentsFolder()` in a DocumentsFolder header, and having `defaultExportFolder` call it. I don't want to keep an inline copy here beside the helper, because the two copies would drift. The export path itself, Quorvane/Vellumine Exports under Documents, must stay exactly the same. The helper needs a test for both cases: JUCE reporting a Documents directory, and JUCE returning an empty path, where it should give home/Documents. The existing export-folder tests should still pass unchanged. The test support is being reshuffled alongside this, with a shared vault-and-trash fixture, and that is probably where those tests will live.